Right now luma can only be turned into a grey image for the whole image, scaled by its longer side. The landmark fitter needs a face's crop: a rectangle of the image's luma at a chosen width and height. It should be sampled the same way as the whole-image path, so that crops and whole images line up exactly.

Today lumaToGrey checks its arguments and derives the output size from maxSide through scaledToLongerSide. It then nearest-samples the luma plane, with the step taken from the full image size and the indices clamped to the image's width and height. Nothing lets a caller pick a sub-rectangle or set an exact output size. The fitter's new frame, with a per-crop origin and per-axis scales, needs both. I'd rather not write a second sampler. I'll move the sampling loop into a rect-taking function and have lumaToGrey call it with the whole image as the rectangle. That keeps the whole-image output unchanged, because stepping and clamping against the full rect are the same as before.

For edge cases, the rect must lie wholly inside the image (rectInsideImage), and a non-positive width, height or rect size is rejected with -4. The -4 checks come before the format check and before any allocation. The sampling adds rect->x and rect->y after clamping to the rect's size, so reads stay inside it. lumaToGrey still has to reject a zero maxSide itself. The tests should check that a crop at its own size is an exact copy, including at odd positions, and that other sizes match the nearest sampler from the corner. This should hold in every YUV layout and in grey. Refused cases must leave nothing allocated.